The history import accepts rows from any year. If a source file has a mistyped year, the series stretches across centuries, for example up to 2407, and fills gigabytes with empty minutes. The program only tests 2007–2010, so the import should leave out rows that fall outside those years after the time shift is applied. It should report how many rows it left out. It should also reject an absurd time shift up front.

Today addFile parses each valid row, adds shiftMinutes_ to bar.time, and pushes it into rows_. Nothing limits the year, so build() spans the grid from the earliest to the latest time it saw. One stray 2407 row is enough to make the grid enormous. I'll do the sum in 64 bits, because a far-off year plus the shift could otherwise overflow the 32-bit minute. After that I keep only times in [stamp2007, stamp2011), and the range check narrows the result back safely. Rows outside that range go into a new rowsOutsideYears_ counter, not into rejected. They are well-formed, and they shouldn't take up the problem list. I filter after shifting because the shift decides which local year a row belongs to, and the boundary rows should reflect that. The constructor also rejects a shift outside -24..24 hours. If every row ends up filtered, build() should say that no 2007–2010 row was read, which is more useful than the generic message. The CLI help and summary line need to mention the left-out count.

The test pins down the boundaries with a -9 shift. 2007-01-01 08:59 becomes a 2006 time and is dropped, while 2007-01-02 09:00 becomes 00:00 on the 2nd and is kept. The 2407 row is dropped. 2011-01-01 08:59 shifts to 2010-12-31 23:59, the last minute kept. 2011-01-01 09:00 shifts to exactly stamp2011 and is excluded. So 5 rows are read, 0 rejected and 3 outside. The first time is jan2at9 - 540, the last time is stamp2011 - 1, and the close is 132030. A shift of 25 must throw invalid_argument.